The time-left benchmark prints many accuracy columns per run: median, 90 % and worst error from a fifth of the batch on, the share within 25 %, and a median error and worst difference over the last fifth. These are hard to read, and near the end a share of a few seconds means little. Nothing sums up a mode across runs. A real batch's row events also cannot be captured, so the time-left table test cannot replay them. I want a short, clear report with a per-mode summary. I also want an optional way to write the observed row events to a file in the test's replay format.

Today RunBatch samples the window every 100 ms and keeps the shown time left along with the batch's working time. Errors() turns the samples from a given share of the batch on into sorted relative errors, counting a missing time left as 1. WorstSeconds() gives the largest difference in seconds. main calls these with 0.2 and 0.8 and prints nine columns per run. The relative error blows up when only a second or two remain, so the worst-error column is dominated by the tail. The "last 20 %" columns try to make up for that, but they are tied to the batch's length, not to the time left.

I'll replace the two helpers with a single AccuracyOf that returns a TAccuracy. It compares from cFromShare = 0.2 of the batch on. Samples with at least cLastSeconds (2 s in microseconds) of real time left count towards Within, the share within a quarter of the real time left, and towards WorstError as a share. Samples below that threshold only feed WorstLastSeconds, the worst difference in seconds. A missing time left is wholly wrong: its off is the full real time left, so it counts as an error of 1 and lands outside the quarter. Samples at or after the end (real <= 0) are skipped as before. If no sample has 2 s left, Within is 0 rather than a division by zero. That case is misleading but harmless for a benchmark.

Each mode collects the three values per run and prints a median row. Median sorts a copy and takes the middle element, or 0 for an empty vector. I'll flush stdout after each run, because batches are slow and progress should show. The old code skipped printing when no errors were found. Now every run prints.

For the recording, TBatchRecord gets an Events string. It starts with "slots N" and one "row DURATION OPENED HASVIDEO" line per row, with a duration of -1 for unreadable rows to match how RecordsBatchViewAt treats them. On each sample, RecordEvents compares every row against the TSeenRow last seen. A row newly in StartedRows gets "start", dated at its clock's start if it is converting, or now otherwise. A moved Current or Total gives "p" at the clock's start plus ProgressAt. This relies on the runner now stamping ProgressAt when the progress changes and resetting it on start. A converting row that stopped gives "end" with its status. Rows still converting at the last sample get an "end" at record.End after the loop. A "finish" line closes the batch.

Start times are derived as batchNow minus the row clock's elapsed time. This works because EndConverting now pauses the row clock, and both clocks run in working time. Sampling at 100 ms means short rows, like the file that fails at once, may start and end between two samples. They still get a start with no end from the loop, and the trailing pass gives them no end either, since it only ends rows last seen converting. I still need to check that the replay test accepts that ordering. The recording path is argv[2], opened for writing only when given, and each run's events are appended. The replay side should accept several batches in one file.

A test belongs on the replay side rather than here. It should replay a recorded file through RecordsBatchViewAt and check that the time left stays within bounds. The usage comment documents the RUNS and RECORDING arguments.